The program's folder is handed around as a bare directory string. The application trims and fixes it up once, with a note that it must end in a slash, and then every part (the prompt, the catalogue loader, the main controller, the router, the updater) receives that string and builds its own file paths from it. Nothing keeps those parts in agreement about which files live where or how the slash is handled. I want the program's files described by one value, built once by whoever starts the program, so every part refers to the same locations.

Right now Application takes a std::string programDir and stores withTrailingSlash of it in programDir_. That string goes straight into the constructors of prompt, loader, main, router and update. DesktopProgram calls withTrailingSlash itself before creating the browser pane, then passes the already-fixed string on to Application. So the "ends in /" rule is written down twice, once as a header comment and once as a free function. Every part that needs a file joins its own name onto the string. The rule is a convention, not something a type enforces, and the knowledge of which files belong to the program is scattered across those components.

My plan is for Application to take a ProgramFiles value, from a new catalogue/core/ProgramFiles.h, and keep it in files_. Each collaborator gets files_ instead of the raw string. I'm keeping programDir() as an accessor that forwards to files_.programDir(), so code that only wants the directory keeps working, and I'm adding files() for code that wants the whole value. withTrailingSlash goes away. Its job moves into ProgramFiles, which probably needs to normalise the slash the same way.

That normalisation is the edge case I have to watch. In this router test file, ProgramFolderNamesDoNotCountAsCommands builds the program from dir.string(), a filesystem path that most likely has no trailing slash. The other tests use folder.path(), which is probably already slash-terminated, because other tests append "base.db" straight onto it. If the new type didn't append the slash, routing and catalogue loading in that one test would look for the wrong files. I need to confirm that ProgramFiles keeps the old rule of adding a slash when the string is empty or doesn't end in one.

I considered keeping a string overload of the Application constructor, or letting ProgramFiles convert implicitly from std::string. Both would leave every call site untouched. They would also hide the very thing I want callers to state. So every caller wraps explicitly: ProgramFiles(folder.path()) in the RouterFlow fixture and ProgramFiles(dir.string()) in the folder-names test here. The same wrapping applies to the program tests, the fuzz harness, the loader test that uses "/nonexistent/", and the desktop tests that now build DesktopProgram from zorbinta::ProgramFiles. DesktopProgram's constructor takes const ProgramFiles& and gives files.programDir() to QtBrowserPane. The constructors of the prompt, CatalogueLoader, MainController, Router and the updater all have to accept the new type, and I still need to go through each of them.

The wrapped constructor call in RouterFlow's SetUp no longer fits on one line, so I'm letting the formatter reflow it. While I'm in this file I'm also reflowing a few other lines the formatter lays out differently: the cases table in PageNumberReadsTwoCharacters, the catalogue string in twentyPlans, and the long find expectations in the paging and domain tests. None of those reflows changes what the tests check.

The router tests should keep their meaning exactly. Paging links should still show page one and then their own page. The domain form and its column link should still render the same rows. Program folder names should still not count as commands. If these pass unchanged after only the construction changes, that shows ProgramFiles hands the router the same directory it used to get, slash included. It's especially telling for the dir.string() case, where the slash has to be added.